On a first start the program always comes up in English, whatever the user's locale is. A German, French, Spanish, Italian, Russian or Portuguese user should instead see their own language on first start. A language the user has already chosen and stored must still win on later starts.

Today ApplyStartupSettings takes only the store and the default restore folder. StartupSettings carries its own LanguageIndex default, which is probably 1 (English), and a missing "Language" value gets written back as that default. So a first start has no way to learn the user's locale. I'll give ApplyStartupSettings a defaultLanguage parameter and set LanguageIndex from it before the store is read. That way the existing logic, which writes missing values and never overwrites stored ones, keeps a stored choice in place. Defaulting the parameter to 1 leaves other callers unchanged. TForm1 will pass in the index taken from messagesLocale().

The locale mapping only looks at the language code, cut at the first '_', '.' or '@'. That handles "de_AT.UTF-8@euro", "it_IT@euro" and a bare "es". "C", "POSIX", "C.UTF-8", an empty string, "nl_NL" and "deu" all fall back to 1. Tests should pin down each of these cases. They should also check that the first start stores the locale's index and that a later start with a different locale keeps the stored value.